The editor help and the checker each spell the same things their own way. Sequence names like "long sequence of input 07", statement heads like "in07:" or "in07|", and how many columns of an option statement count all appear in several places. The completion text even hard-codes the entry counts. Worse, the hover's "stored as" bytes for a sequence entry come from a separate re-encoding, not from what the compiler actually writes, so they can drift from the real image. Hover, outline, completions and the replaced-sequence note should all use one wording, and the hover should show the bytes the compiler stores.

In the hover code, storedText gets an entry's two bytes from storedBytes. That function encodes the entry with encodeEntry and, for slot 0, ORs in the sequence's R and S flags. This is a second copy of what the compiler does when it applies a statement to the config image. Any change in how applyStatement lays out a sequence would leave the hover showing bytes that are not in the image. The file also has its own sequenceName helper built on twoDigits. The option hover cuts its range at min(length, 6) by hand. The outline and the line scanner each compute the read length and the "takes a slot" test themselves.

The cleanest fix for the bytes is to stop imitating the compiler and ask it. I clear a ConfigImage, run applyStatement with the parsed statement, and read the two bytes at sequenceOffset(kind, isLong) plus twice the slot. That way the flags in the first slot, and anything else the compiler does, show up because the compiler put them there. Keeping storedBytes and just fixing it would leave two encoders to keep in step. With this approach storedBytes can go, and the scanner file gets takesSlot in its place. The cost is building a whole image per hover, but that happens once per hover request and is small.

For the wording, I move sequenceName, sequenceHead and optionLength into the shared assist text unit next to hexByte. twoDigits becomes private there. The hover calls sequenceName(kind, isLong != 0) in both entry and head hovers. The outline, the completions and the checker's replaced-sequence note use the same helpers. The completions take their counts from kLongSlots and kShortSlots instead of literal 32 and 16. The outline and the line scanner share readLength and takesSlot. The header comment should now say that the checker's messages share these wordings too.

Some edge cases still need a look. I need to check that storedText is only reached for entries whose slot is in range, so that at + 1 stays inside the image. Refused, beyond-limit or unclosed entries probably need the same check. If applyStatement writes fewer entries than the scan counted, for example past firstUnsent, the hover will now show cleared bytes for those slots. It should, but the surrounding text must still read sensibly. Statement.isLong is not a bool, so every call converts it with != 0.

A test should hover the first entry of a sequence with R and S flags set. The bytes it shows must equal the compiled image at the sequence offset, and a later slot must show no flag bits. Other tests should check that the hover, outline detail, completion detail and replaced-sequence note all contain the same exact "long sequence of input 07" text. The option hover should still end at the sixth column, or at the line's end if the line is shorter.